The `vfork_unbound` helper in the test program only checks that a vfork from a thread that cannot change its CPU affinity works. It does not check that the same thread can still fork normally once its vfork child has exited. This can regress silently. The helper should also do a plain fork afterward from that same thread and report it, so the test suite can verify it.

Today `vfork_unbound` runs on a thread whose sched_setaffinity fails with EPERM. It vforks, and the child either execs PATH or calls _exit(0). The thread then waits for that child and returns. After that, the main thread prints the ENV lines and does its own fork. The case I'm not covering is the thread itself launching again after its vfork child has gone away. Launching is probably suppressed while a vfork child shares the address space and is supposed to come back on afterward. If that re-enable is broken only for this thread, nothing catches it. The check belongs in the thread itself, not in the main thread, because the main thread's fork already passes through different state.

So after the existing waitpid I fork a child that calls _exit(0). I check for fork failure, print "THREADFORKED pid=N" and wait for the child. That means the waitpid call now appears twice, with the second one reusing `pid`. The header comment needs to describe the new line and where it comes in the order. The test driver, which is probably elsewhere, should expect THREADFORKED before the ENV lines and FORKED, for both the exec path and the "-" path. It should also check that the launch hooks actually applied to that forked child.